Diagnostics export can run while the engine is running, and at that point the app holds the engine's admin credentials: a token and a certificate. The exporter only needs to know that these credentials exist. It should never receive the token or the certificate text through its environment. Nothing currently checks what actually reaches the running exporter process, so this could regress without anyone noticing. We need an end-to-end check that the exporter is told the credentials are present and is never given them.

The existing edge-case suite already checks the exporter's command line, working directory and environment. It does not cover the case where an engine is up and `AdminCapability::current()` holds a token and a PEM certificate. What I want to pin down is what the exporter process really sees, not what we meant to pass to `QProcess`. So I read the child's live environment by pid through `test::processEnvironment`. That catches anything inherited or added after setup. I still need to confirm the helper works for a freshly forked child.

The scenario sets `admin_port` to 0 so an engine starts with credentials. It sets `export_delay` to 30 so the fake exporter stays alive long enough to be inspected. `exportTimeout` is scaled to 3s, so the export finishes by timing out, and I wait up to 10s for the callback to report that it finished. The test finds the exporter among the controller's `QProcess` children by ignoring the one whose pid is the engine's. There is one timing trap: right after fork, and before exec completes, the child still carries the parent's environment. So I poll until `NORV_ADMIN_TOKEN_PRESENT=1` and `NORV_ADMIN_CERTIFICATE_PRESENT=1` both appear, and only then check the contents. If the wait fails, the failure message prints the whole environment.

The assertions are: both presence flags are there, and no entry contains the token value or the text `CERTIFICATE-----`, whatever the variable is called. Matching on values rather than names covers a credential leaking under an unexpected variable name. I also assert up front that a certificate exists, so the negative check cannot pass just because there was nothing to leak.